The outline and page-label code (the test file, the outline and destination sources, the page-label source and the outline command in the CLI) has drifted from the project's formatting style. The include order is wrong, some lines run past the column limit, short case labels and if/else bodies share a line, and one break sits where the line would fit whole. Running the formatter over these files produces a diff, so format checks complain and later edits carry unrelated whitespace noise. Bring these files in line with the configured style without changing any behaviour or test expectations.

This is a formatting pass, not a behaviour change. In the outline test file the includes list "pdf_document/outline/page_labels.h" before "pdf_cos/parser.h", which breaks the sorted order the formatter wants inside a block. Several statements also run past the column limit: the cosCast on the resolved outline item in the editing test and the two setPageLabels calls in the page-label editing test. For the long threePages call in the outline reading test, which fits as written, the formatter also prefers to break after the assignment and line the arguments up under the open parenthesis.

In the sources the same formatter settings explain every deviation. The switch statements in pdfPageLabelStyleName and PdfPageLabelRange::labelAt put "case X: return ...;" on one line, and the configured style keeps case bodies on their own lines. In PdfOutlineEditing::recount the "if (depth > 0) dict->remove(...); else dict->set(...);" pair is compressed onto two lines, and short ifs that have an else get expanded. The other cases are plain column-limit wraps: the params loop in parseDestination, the firstNumber assignment in PdfPageLabels::of, the printf in printItems, the throw inside the operand lambda, and the initializer list in pdfPageLabelStyleFromName. One case goes the other way. In moveOutlineItem the seen.insert check with its "break" was split across two lines but fits on one, so the formatter joins it.

The biggest block is the editEach call in runOutline. Its lambda is currently aligned far to the right under the call's open parenthesis, which wastes most of each line and forces the unknown-operation throw to wrap. The formatter prefers breaking right after "editEach(", putting the leading arguments and the lambda header on the next line, and indenting the body by a normal step. The statements themselves stay the same: the add, rename, delete, move, open and close branches, the parent-path digit check, and the final "return op".

I could hand-edit only the lines that look wrong, or add local format-off markers around the awkward blocks. Both would leave the files out of step with what the tool produces, so the next person to run it would get the same noise. The better course is to run the project's formatter over exactly these files and accept its output. I also want to avoid touching the style configuration, since other files already match it. This also keeps the review easy: every hunk should be whitespace, line breaks or include order, and nothing else.

Edge cases are about making sure nothing semantic moves. The long string literals in the outline reading test are adjacent-literal concatenations split across lines. Re-indenting them must not join or split any literal, or the raw PDF dictionaries the test builds would change. The include reorder only swaps two headers in the same block, so it should not change what the test sees, though I still need to check that the build is fine. Also, the switch statements keep their trailing fallback returns after the switch.

No new test is needed, because behaviour doesn't change. The existing outline, destination, outline-editing and page-label tests should pass as they are, with the same assertions. That includes the Count of -2 for a closed chapter, the labels "i" and "A-2", and the invalid_argument throws for overlapping or out-of-range label ranges. The real check is that running the formatter again over these files leaves them unchanged.